Clearing the OSP audit log fails silently today. If the database refuses the delete, for example because a trigger aborts it, the host gets no error and the rows stay where they were. The same goes for reads of the daily breakdown and the audit rows: their failures go nowhere. The host needs to learn when a clearing fails, with the database's reason attached, so users do not think the log was cleared when it was not.

Right now the osp engine functions GetDailyBreakdown and GetAuditRows fill a RecordsetPtr through FetchRecordsetForAdd. ClearAuditLog returns void and calls ExecuteSQL without looking at what comes back. The OSPModule wrappers pass these calls straight through, so a refused DELETE or a failed SELECT never gets past the engine. I am changing the engine signatures to Result<RecordsetPtr> and Status, built on session.server().fetch. The failure then lives in the value itself, with no out-parameter to check. The module layer decides what the host sees. For the two reads, a failed read gives a null record set through valueOr(nullptr), not the empty record set the host gets for "no rows". ClearAuditLog has no return value to carry a failure, so it calls RaiseOSPErrorBecause with UnspecifiedError and adds the server's error text to its message.

The engine's ClearAuditLog also has to return the status of the DELETE it builds, and the declarations in the header change to match. A test should install a trigger that refuses deletes on LOG_OSP_AUDIT, on both Postgres and the other backend. It should check that exactly one error reaches the host, that its cause mentions the refusal text, and that the audit row is still there afterwards.